Each screen test builds its own copy of the same staging: an app delegate, a window, a navigation controller with a first screen, alert cleanup on teardown, and an event log. The copies drift apart. The screen tests should use one shared staging, so that setup and teardown behave the same way everywhere.

The template screen tests hold their event log as a plain member, `events`, and call `events.eventsSoFar()`, `events.isReady()` and `events.errorString()` on it. The crop test has its own `Stage` that constructs a `kelvoAppDelegate`, a `platform::Window` and a navigation controller. It waits with `QTest::qWaitForWindowExposed`, and on teardown it dismisses visible alerts and clears the delegate. Elsewhere that crop `Stage` now derives from a shared `ScreenStage`, constructed with a first-screen kind and a services choice. It uses that base's `push` and `showWindow`, and its `tap` helper moves out.

The shared base probably owns the event log through a pointer, because stages like the crop one ask for no services at all. So every use in the template screen tests, and in the tablet variant, switches from `.` to `->` on `events`. Nothing else in these test files changes their meaning. I still need to check that the template `Stage` really builds its log through the base with services enabled. If it doesn't, `events` would be null and `init`'s `QVERIFY2` would crash instead of failing cleanly. The existing check, which requires the log to be ready and reports its error string if not, does not pin that down.